The "flush a folder so the names in it survive a power cut" logic lives in SingleInstancer_FS, and the pruner keeps its own copy with a different error code. RealMagneticFS reaches into SingleInstancer_FS to flush a chunk's folder. We want one shared folder flush, owned by the plain-magnetic filesystem layer, with a single, consistent error when no file interface exists.

Today SingleInstancer_FS::FlushFolder(params, folder) opens the folder read-only as a directory through a CFileInterface, flushes it, closes it and pushes any failure. It reports a missing interface as kIdxMMErrNoFileInterface. CSingleInstancerPruner::FlushFolder repeats the same open, flush and close inline, but reports the missing interface as a Win32 error 87. RealMagneticFS::FinalizeChunkForBackup and CSFilePruner::FlushChunkFolder both call the SingleInstancer_FS static. Nothing here depends on single-instancing, so the helper belongs on RealMagneticFS, where the basic file operations such as DeleteFile and DeleteDirectory already live.

I'll move the static to RealMagneticFS and include MediaFSErrorCodes.h for kMMErrNoFileInterface. I'll drop its declaration from SingleInstancer_FS and keep that class's member FlushFolder(folder) as a thin forwarder. The pruner and CSFilePruner will call the new static. Both pruners keep their object-store early returns, because the helper itself does not check for cloud storage. A test should confirm three things: a failed open or flush comes back as a failure, close still happens after a flush failure, and the pruner now reports a missing interface as kMMErrNoFileInterface rather than error 87.